Record entry cannot reliably see the keys typed into a designer block. A block's text editor is created only once typing starts, so filtering the block widget misses keys that go to the editor. Tab inside a block inserts a tab instead of moving on to the next field. Focusing a block should let the user either replace its whole text or continue at the end. Record entry needs every key press and focus-in, with the option to swallow it, whether the editor exists yet or not.

Today BlockView offers only a focus handler and insertAtCaret. Its eventFilter watches the lazily created QTextEdit for FocusOut alone, to finish editing. Anything outside that wants the keys would have to install a filter on a widget that may not exist yet. So I am giving the view a single input callback taking the block number and the event, where a true return swallows the event. It is called from the view's own keyPressEvent and focusInEvent, and from the editor filter for KeyPress and FocusIn. The caller then attaches once per view and never chases the editor. In focusInEvent the callback runs before the focus handler, because that handler may move the focus on to an automatic block.

I am also adding moveCaretToEnd and selectAllText. Both do nothing unless the view is editing, so FrmMain::focusBlock can call selectAllText after setFocus opens the editor. The editor gets setTabChangesFocus so Tab moves to the next field like a form. Its textChanged handler now ignores signals where the plain text equals text_, because applying alignment and font fires textChanged and would falsely mark the record changed. RecordEntry has to switch to attaching views through this callback. Tests should check that a swallowed key never reaches the editor, that Tab moves focus, and that formatting alone emits no textChanged.